The play time reported for a MIDI export is wrong for any score that has a fermata, breath or caesura with a pause. The editor's player really waits during those pauses, but a MIDI file has no way to hold them. Today the export time still counts them, so it comes out longer than the file a MIDI reader actually plays. The export figure should describe the written file. The as-played figure should keep the pauses, because a listener in the editor hears them.

MeasurePlayTime renders the score with its own player and takes GetPlayLength from the buffer. When asPlayed is true it builds the play buffer, which runs to the end marker after the last staff. When asPlayed is false it resets the buffer and calls RenderAll, which stops at the last event. The trouble is that RenderAll probably emits the same wait events for fermata, breath and caesura pauses that the live player uses. The export figure therefore includes time that the MIDI file cannot carry.

I see two ways to fix it: teach the renderer about export mode, or filter in the measurement. The buffer already has SetFilter, so on the export branch I mask out kMidiKindWait with a single bit. That needs the midi_msg header. It leaves the player alone and leaves the asPlayed path untouched. I'm assuming the real exporter already drops waits in the same way, but that still needs a look. The header comment for MeasurePlayTime also has to change, so it says the played time includes these pauses and the export time leaves them out.

For the test I build one staff at 60 quarters a minute with four quarter notes and a fermata of 40 sixteenths before the third note. Ten seconds of pause plus four beats gives 14 played and 4 exported. To tie the export figure to reality, I convert a text score with ConvertFiles and read the resulting file's length through a new fixture helper. It runs the dump script with a length option so mido can work out the seconds. I check that length is near 4 with a tolerance of 0.5.